Several test lines in the dialog test run past the project's line-length limit, and the formatter check flags them. I want this test and its neighbouring sources reformatted so the check passes again, with no change to what any test asserts.

In PicturesLeftOutAreShownAsAWarningAfterTheConversion, two calls run past the column limit the formatter enforces. One is the EXPECT_EQ on prompts_.warningDetails[0], whose long QStringLiteral about slide 2 being left out sits on the continuation line. The other is the EXPECT_NE that runs pdfinfo and searches for "Pages:           2". Nothing about their behaviour is wrong. They are just too wide, the same way several other files in the project are. I will re-wrap them the way the formatter does it: break after the opening parenthesis, put the string literal on its own line, and move std::string::npos onto a continuation line.

The message text must not change by a single character. That includes the multiple spaces inside "Pages:           2", which pdfinfo's output depends on. This is purely whitespace work. The existing test run is enough to pin it down, and I should not add any new assertion.